When velkor-split is given many files, it already splits several of them at once, one per job. But each file's run also starts its own threads to decode and write frames, about one per core. So a many-file run ends up with many times more busy threads than there are cores, and they all compete. I want each file split side by side to stay on its single worker thread. Only the last few files, when there are fewer left than jobs, should spread over the cores the finished jobs leave idle. Splitting a single file, and -j1, should keep using every core for that one file.

Today `SplitMany` works out `jobs` from `o.jobs`, or from `hardware_concurrency` when that is zero, capped at the number of files. It starts that many worker threads, and each one calls `SplitFile` on the next file. `SplitFile` builds a fresh engine and runs it, and nothing tells the engine it is one of several. Inside, `WriteFrames` takes `DecodeThreads`, or the core count, as its decode thread count, and `RenderGif` builds a `FrameWriter` that starts writer threads of its own. With eight jobs on eight cores, every file then tries to use all eight cores too. That is the cause: work that is already parallel across files is made parallel again inside each file.

I'll let a run say whether it may start threads. The engine gets a flag, on by default. When it is off, `WriteFrames` uses one thread, and `FrameWriter` gets a constructor argument so its `Start` does not launch writers. `Hand` already writes on the calling thread when `threads_` is empty, so that path covers it. I could set `DecodeThreads` to 1 from the splitter instead, but that would still leave the writer threads running. A single flag that covers both is cleaner than two knobs the caller has to keep in step. `SplitFile` gains a parameter and passes it to the engine. `Split`, the single-file path, passes true.

In `SplitMany` the choice depends on `jobs`, so I move its calculation above the worker lambda that uses it. A file gets its own threads when `jobs == 1`, because then this thread splits every file in turn and nothing else competes. It also gets them when `n - i < jobs`: fewer files remain than there are jobs, so some workers will soon have nothing to do, and these last runs may use their cores. This is a simple rule based on where the file sits in the list, not on how many workers are actually idle. It may slightly over- or under-use cores near the end, which is acceptable. Thread-start failures already fall back to the calling thread, so that stays covered.

A test should run a split with the flag off and check three things. First, the thread start hook fires zero times. Second, every frame is still written. Third, the pixel gate is still asked once, for the pixels of all the frames together, and its hold is released only at `CleanUp`. That shows the budget shared across files still governs single-threaded runs.